Under Ansi and Ansi-BBS emulation, SGR parameters 22, 24, 25 and 27 turn off bold, underline, blink and reverse one at a time. The PC's ANSI driver, which these emulations follow, has no such codes and ignores them. Art that sends them therefore renders differently here than on a real PC. These parameters should change nothing.

In sgrAnsi, each parameter is applied in turn. 0 resets to the default attribute, and 1, 4, 5/6 and 7 set bright, underline, blink and reverse. There are also cases for 22, 24, 25 and 27. The first two clear bits in the attribute byte a, and the other two clear MarkBlink and MarkReverse in m. These look like xterm-style resets. The DOS ANSI driver has no equivalent, so a file that sends ESC[22m and expects the bright colour to stay would come out dimmed here. The fix is to drop those four cases so they fall to the default branch, which does nothing. I won't map them to something else, such as a partial reset, because the driver simply ignores them. 39 and 49 stay, since they come from the ansi terminfo entry's "original pair". I'll update the header comment to say so.

A test should feed ESC[1;5;7m followed by ESC[22;25;27m and check that bright, blink and reverse all remain. The art comparison against ansilove should also still pass. Any cells where ansilove itself slips are now pinned separately, so the comparison follows the PC's driver.